Files that may hold a password (settings, task and profile files, downloads lists) are saved with the old file's mode or 0644, in folders that other users can often enter. They should always be readable only by the owner, in owner-only folders. The user's home folder and the folders above it must stay as they are. When a save fails, for example on a full disk, the program cannot say why, and the reason should come back. A file that turns out damaged should be copied aside before anything rewrites it, so the user does not lose it.

Today AtomicFileWriter makes a temp file beside the target with mkstemp. Only when that fails with ENOENT does it create the missing folders, with fs::create_directories. It tracks success in a single bool, ok_. Commit gives the temp file the replaced file's mode plus S_IWUSR, or 0644 for a new file, then syncs, closes and renames. Nothing decides the mode of the folders. Each failure also loses its reason. The fchmod, fsync and close results are folded into one bool, and close and unlink run afterwards and can overwrite errno. WriteAll returns false on a zero-byte write without setting errno at all. A caller that wants to say "cannot write X: no space left" ends up reporting whatever errno happens to hold.

For the reason I want to keep the first failure. A small Fail() records errno into error_ only when error_ is still 0, falling back to EIO, and clears ok_. Every failing step calls it: the buffered write, the large direct write, fchmod, fsync, close and the final rename. On the way out Commit sets errno from error_, including the early return when the temp file could not be made. The constructor already stores errno at that point. A full disk may only show up at fsync or close, so those must count as failures and not be folded away. A zero-byte write gets EIO so the stored reason is never stale. An Error() accessor lets streaming callers read the reason, and a helper turns an errno value into the "cannot write PATH: reason" text.

For private files the constructor takes a flag. Commit then uses 0600 whatever the old mode was, and the fchmod happens on the temp file before the rename, so the file never sits at the target with a wider mode. I considered setting umask instead, but that is process-wide and would reach other threads. Before mkstemp the writer makes sure the parent folder exists and is private. Missing folders are made one by one with mkdir at 0700. Only the last folder, if it already existed, is tightened to its owner bits, and only when it is a directory we own, has group or other bits set, and is neither "/" nor the home folder or one above it. I deliberately leave existing intermediate folders alone. Changing every ancestor would break folders the user shares on purpose.

Damaged files get copied aside as PATH.bad, or PATH.bad1 and onward up to a bound, each opened with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and fsynced. If a name is taken by a copy with the same bytes, I return that name rather than pile up duplicates. A copy that fails to write is unlinked, and the function returns an empty name.

Callers still need a look. The INI writer and anything else that saves settings, task, profile or downloads files should switch to the private write and report failures with the new text. Reading should also tell a missing file apart from an unreadable one, so a damaged file is kept before it gets rewritten.

Tests should check that a private write into new nested folders gives a 0600 file in 0700 folders. An existing 0755 folder should be tightened to 0700, and a 0644 file replaced as 0600. A 0755 home should stay 0755, and ordinary writes should keep the replaced file's mode, such as 0640. For a full disk, a forked child with RLIMIT_FSIZE and SIGXFSZ ignored should fail with EFBIG, both durable and not. The old content should stay and no temp file should remain. A plain file in place of the folder should give ENOTDIR. Repeated damaged copies should reuse .bad for the same bytes and move on to .bad1 when the bytes differ.